When the Script Maker asks whether to save a script that has no destination slot, pressing Enter can answer Yes and write an incomplete script. The safe answer should be the default. Message boxes should also carry a name that accessibility tools and scripts can find them by.

showMessageBox builds a QMessageBox from the Message's icon, title and text plus the standard buttons, then maps exec()'s result back to a MessageAnswer. Nothing says which button Enter presses, so Qt picks one, and for Yes/No that can be Yes. Nothing sets the box's objectName either. The Message struct has no way to carry either choice, so callers cannot ask for them. I'll give Message an objectName string, left alone when empty, and an optional defaultAnswer, left to the toolkit when unset. An optional is better than a plain enum because "no preference" is a real case and most callers should keep Qt's behaviour.

In the dialog, a switch maps each MessageAnswer to the matching QMessageBox button for setDefaultButton. It probably needs checking what Qt does if the asked-for button isn't among the buttons shown. ScriptMaker::save passes an empty objectName and No. The test for the no-destination prompt should check that the recorded message's defaultAnswer is No, so that Enter does not save.